BitStream's write paths each carry their own copy of the "is there room for these bits, and if not, grow the owned buffer or fail with the error flag set" logic. At least writeBits and writeUnsigned duplicate it word for word, including the MaxStreamBits overflow check. This makes the capacity rules easy to let drift apart, and it makes adding or fixing write paths error-prone. The room check should live in one place and behave exactly as it does today for every writer.

Today writeBits and writeUnsigned both compute end as mBitPosition plus bitCount in 64 bits. If end exceeds mWriteLimit, they check it against MaxStreamBits and set mError when it is over. Otherwise they call growBits with the shortfall, end minus mWriteLimit, and bail out if that fails. At the end they assign mBitPosition from the saved end. The same dozen lines appear twice, and any other writer in the class probably has a copy too, which I still need to check.

I'll pull this into one protected member, makeRoomFor(bitCount), declared next to growBits in the header. It returns true when the bits fit or the buffer grew, and false otherwise. It sets mError itself only for the MaxStreamBits case. On a growBits failure it leaves the error state to growBits, exactly as the callers do now. I considered having the helper also return the new end position. Instead, once room is guaranteed, the callers just advance mBitPosition by bitCount. End fits under MaxStreamBits, so the 32-bit addition gives the same value the uint32_t cast of end did.

Edge cases stay as they are. A zero bitCount still returns early before the helper. writeUnsigned still clamps bitCount to 32 first. An end exactly equal to mWriteLimit needs no growth. Tests should cover several things:
- writes that land exactly on the limit
- writes that force growth of an owned stream
- a write pushing past MaxStreamBits, which should return false, set the error flag and leave the position unchanged
- the final bit position after mixed writeBits and writeUnsigned calls